The access specifiers in the `Connection` and `Backend` interface classes sit at column zero. That breaks the project's formatting convention and probably causes a formatter check to flag the header. They should be indented to match the style used elsewhere, with no change in behaviour.

The two abstract interfaces, `Connection` (bulk in and bulk out on an opened device) and `Backend` (enumerating backend-prefixed device paths), each write `public:` flush against the left margin. Their member declarations are indented four spaces. The project's style probably puts access specifiers at a two-space offset. A clang-format style with an access-modifier offset of -2 against a four-space indent gives that layout, and these lines don't follow it. Running the formatter over this header would rewrite them, which adds noise to any unrelated change that touches the file.

I'll only indent the two `public:` labels by two spaces. Declarations, comments and the virtual signatures stay as they are, so there is nothing to test at runtime. I should still check that other headers with these specifiers follow the same two-space style. The check is that the formatter leaves this file unchanged afterward and the build output is the same.